When the window is started with --home, the report program it launches does not honour that choice. The report program takes no arguments and works out its own home and share folders, so it can end up using different folders from the window that started it. It should always use the same home and share folders as the window.

Today OnReport sets up process_ with the path from ReportProgramPath(), forwards its channels and starts it with no arguments and the inherited environment. The child therefore finds its folders on its own. That works when the window's folders came from the environment. When they came from --home, the child never learns about the override and probably falls back to a default location. I would rather not add command-line arguments to the report program, because that changes its interface. Instead I take QProcessEnvironment::systemEnvironment(), set VESK_HOME from GetProgramDir() and VESK_SHARE from GetShareDir(), and pass the result to setProcessEnvironment. Whatever the window resolved then overrides what was inherited.

Everything else in the inherited environment stays as it was. The FailedToStart handling does not change. I still need to confirm that the report program actually reads VESK_HOME and VESK_SHARE, and that GetShareDir is declared in platform/ProgramDir.h. A test should start the window with a --home that differs from the environment variable and check that the child receives both values.